The post-filter's gain stage gets its exp(E1(v)/2) values from a batched table lookup that handles all bins at once and picks the region with selects instead of branches. That path is private to the gain code, so the tests reach it only through the full filter, and nothing checks that it agrees with the single-value lookup. Nothing pins down when the late reverberation estimate starts to respond, either. I want both covered by unit tests, with the batched lookup reachable from them, so later tuning cannot quietly change either behaviour.

Today the batched lookup is a file-local static used only by `gains`. It computes region positions four at a time and then reads the table one entry at a time. The scalar `omlsa_expint_gain` is already public and already tested at the region ends. Because the two paths choose regions differently, one by selects and one by branches, they can disagree at a boundary, at the clamps, or on NaN. No test can call the static directly. The simplest fix is to give it external linkage as `omlsa_expint_gains`, declare it in the header next to the scalar one with a short comment, and update the one call in `gains`. Exposing it like this is better than reaching it indirectly through `omlsa_process`, where a mismatch would be lost among everything else the gain does.

The equivalence test fills ORVO_BINS inputs. It starts with the hard cases: zero, tiny values, values just below and just above each region's lower edge, 4.99996, values past the top, 1e30, NaN, a negative value, and both infinities. The rest is log-uniform random values from 1e-5 to 10. Each batched output must equal the scalar output exactly, with ASSERT_EQ rather than a tolerance, since both should read the same table entry. Because of NaN, this only holds if both paths clamp NaN to the same finite value. If the NaN case turns out to hold, that in turn confirms that the clamp handles NaN consistently in both.

The second test pins the timing of the late reverberation estimate. It correlates the spectrum with the spectra 12 to 14 hops back. With a steady random spectrum from hop 0 and a small noise floor L, `lambda_rev` should be zero in every bin for hops 0 to 11. From hop 12 onward, more than 200 bins should be positive. The imaginary part of the DC bin is set to zero to keep it real. The test checks after every hop through 14, so an off-by-one in the history indexing fails at the exact hop where it happens.